The minimal ImGui host example still needs a private empty scene graph and a hand-installed utility factory before the panel will work. A real host should not have to copy either. The example should build its empty scene from the scene library's own pieces and leave utility setup to the library's defaults. That way it shows the least a real ImGui host must do to embed the panel.

Today the ImGui example includes "empty_scene_graph.h". Before it creates the context it calls SetUtilityFactory with an EmptySceneUtilities. It then hands the panel a fresh EmptySceneGraph through SetSceneGraph. A host that copies this example also copies a scene graph and a utility set that exist only for the examples. Now that the library offers base classes in scene/scene_bases.h, and reference utilities that the panel uses when the host installs no factory and passes no services, both pieces are unnecessary here. I could keep a local empty graph that derives from the bases, but a plain SceneGraphBase already is an empty scene. That shows more honestly what a host starts from.

So I drop the include and the factory call, add scene/scene_bases.h, and pass std::make_shared<SceneGraphBase>() with a null second argument. I rewrite the header comment to say that the utilities come from the installed reference ones because this host passes none. The Qt and plain hosts need the same switch. Those two also compute their setup arguments from the scene, which probably needs a look here too. The frame loop and the size checks stay as they are. The test should confirm that the panel still enables and reads its size with no factory installed.